Every writer of the message folder handles locking, sweeping stale temporary files, and atomic writes that never follow a link by itself. The rate files, settings and pasteboards copy the same steps, and each copy can drift. The message folder should be declared once, with its lock name and which file names belong to it, so its writes follow the shared rule.

Today writeMessageFile creates the folder and takes a FolderLock named "the message folder". On every write it calls sweepStaleTemporaryFilesOnce with isMessageFileName. It then joins folder and name and calls writeFileAtomically with mode 0600 and AtLink::SetAside. The rate-file manager, the preferences' picture writer and the pasteboards do nearly the same thing with their own lock names, so the contract is repeated in four places. I'll add a messageFolder function that returns an OwnFolder built from the folder and the pair of "the message folder" and isMessageFileName. I keep it outside the anonymous namespace so other code can declare the same store. The write itself then becomes store.lock(), store.write(name, bytes, &why) and store.file(name).

makeFolder stays before the lock. I assume OwnFolder's write keeps mode 0600, keeps setting aside a link, and sweeps once, but I need to check that in its implementation. The EBUSY and EIO error mapping and the returned path stay as they are. A test should pin down that the written file has mode 0600. It should check that a symlink at the target name is not written through and that stale temporaries of message names are swept. It should also check that a busy lock still reports EBUSY.